Every format's save-refusal test repeats the same three steps: write an "old" file, save over it, then check the old bytes are untouched. That copy-paste makes the tests noisy and lets them drift apart. Fold the pattern into one shared test helper, and use it in the FBM refusal test and the other formats' tests too.

In the FBM refusal loop, each case currently writes the bytes 'o','l','d' to the path, builds the image, calls SaveTo<kxoFBM> and compares its Err with the expected code. It then reads the file back and checks that it still holds exactly those three bytes. The XBM, HDR, PCP, XPM, IMG, DDS, PSD, QRT, MAC and MTV tests repeat this almost word for word. I am adding SaveOverOld next to SaveTo in the shared test helpers. It writes the old bytes, runs SaveTo with the sub-format, and checks the old bytes are unchanged, tagging a failure "the old file changed". It returns the Save error so each caller can still compare it with its expected code.

In the FBM loop the old file is now written after MakeImage and after the 16-bit, view-mode and version-4 locked tweaks, not before them. That is harmless because none of those touch the path. The per-case SCOPED_TRACE still labels any failure. The cleanup unlink stays as it is.